A run without a window (export, or print with a summary) stops when the working template Default.bct is damaged, even if the command names its own template. Such runs should skip the working template when a template is given. Otherwise they should report the damage and carry on with whatever was read.

Today both the export command and the summary path build the store by checking FileExists on WorkingTemplatePath() and calling store.LoadFromFile on it. They do this unconditionally, before LoadRequestedFiles. A damaged working template probably makes that load throw, so the run fails. That happens even when the named template would have replaced the store anyway. The window's start already deals with a damaged working template through LoadWorkingTemplate, which returns a start with a Report. I want the windowless runs to share that behaviour instead of growing their own checks. So I'm adding one shared helper beside LoadRequestedFiles. It returns early when request.TemplateFile is set. Otherwise it loads through LoadWorkingTemplate and prints any report to err as "tagpress: …", converted with GbkToUtf8.

In the export command the store has to be built after request.TemplateFile is filled from the command, so the helper sees the template argument. The summary path just passes command_line.request and stderr. A test should use a working template of random bytes and cover three runs: summary with a template, export with a template, and summary without one. All three must exit 0. Only the one without a template should mention Default.bct. The working template's bytes must stay unchanged afterwards, since runs without a window never write it.